Today the caption in the clock decides, one character pair at a time, whether a pair can be drawn from each character's own glyph. Every unseen pair means a separate layout. That is costly when the text first shows or the font changes. The caption should judge all digit pairs, and the caption's own characters, up front, in one pass. The pixels drawn must stay the same.

At present `plainPair` looks in `m_pairs` and, on a miss, lays the two characters out together to see whether they match their own glyphs at the plain advance. For a clock that changes digits every second, that is one layout per new pair. I want one line containing every ordered pair of the alphabet: "0123456789: " plus any alone glyphs from `m_text`. Lyndon words of length one and two, then the first character again, give a de Bruijn cycle. With that line I can judge all pairs from one layout. To compare glyph ids, each `Glyph` needs its font glyph `index`, recorded when it is alone. `m_alphabet` records which characters are already judged, so repeat calls cost nothing, and `forgetFont` must clear it.

If the laid-out glyph count differs from the character count, something shaped across characters. I then bail out, and the per-pair fallback remains. A pair can be judged again in a later line, so its verdict is the AND of every occurrence. A test should check that verdicts match the pairwise path, and that they survive a font change. The screen-capture helper in the tests probably needs extra event rounds so that resize repaints land first.